The settings test that checks that one failed write fails only itself no longer works with the new settings store. It forces the failure by putting a folder where the settings file goes, and the store now sets such a folder aside and writes anyway. The test needs a way to make a write fail that the store cannot get around.

Today aFailedSettingsWriteFailsOnlyItself writes Text1, deletes the settings file and creates a folder at its path. Then it expects writeSetting("Check1") to throw, removes the folder, and expects the later writes to succeed, with Check1, Check2 and Text1 all stored. The store behind writeSetting is being replaced. Going by the new start-up test, where a folder at the settings path ends up set aside as Quillmere-damaged-1.conf, the store probably moves that folder out of the way and writes. So the write that should fail would succeed. The tests run as root, so file modes cannot block the write either.

What the store cannot work around is a plain file standing where its parent directory should be. I will rename the settings folder to a sibling with ".away" added, then create a plain file under the folder's name, so nothing can be made inside it. To restore, I remove that file and rename the folder back, which also brings back the file holding Text1. The checks stay the same: Check1 fails on its own, Check2 and Text1 succeed after it, and the stored map still holds the Check1 value.